The odds page counts each ways setting's combinations once per page, and the recall keeps its own separate cache. Every game the simulator plays rebuilds these costly counts. A ways setting should be counted once per program run and shared by every game and by the recall.

Right now OddsPage holds an array of five optional OddsTally values in tallies_. OddsPage::tally finds the ways factor in kWaysFactors and throws invalid_argument for an unknown factor. It fills the slot with tallyOdds on first use. So the cache lasts only as long as the page object. The simulator plays thousands of games, and each one probably builds its own page, so each repeats the full enumeration. exactFigures in the recall code keeps a second, mutex-guarded static map doing the same work. I'll move one cache into the odds module as keptOdds. It will hold a static array of unique_ptr<const OddsTally> guarded by a mutex. The heap slots keep the returned references stable, and the lock means any thread can call it.

OddsPage::tally then just forwards to keptOdds. The tallies_ member and the optional include go away, and the header comments should say the count is kept for the program's life. exactFigures drops its map and mutex and calls keptOdds directly. The unknown-factor check moves into keptOdds with the same message. A test should pin down four things: repeated calls return the same address, the kept count matches a fresh tallyOdds, different factors give different objects, and factor 2 throws.